The unlock tests for the first two stories' stealth camouflage cheat. They set the run's target counter straight to 152 or 80 instead of reaching it through play. The built-in story stages probably cannot reach those totals. The briefing only counts a stage's targets once the stage is left by a door, and the stage that hosts each story's ending is left by its scene, so whatever targets it holds are never counted. I want the data set's story stages to add up to exactly 152 and 80 at the briefing before the ending, with a test that proves it through the real briefing.

Today `UnlockRoadTest` plays each story's last stage and then writes `game.shell.targetsDestroyed = c.targets` directly. For the stealth rows, `FirstStoryStealth` with 152 and `SecondStoryStealth` with 80, that hides whether the data set can reach those numbers at all. In the data set, `StoryTargets` spreads the story's total over the 61 stages by global index, and the ending's stage gets its share like any other. The briefing adds up targets recorded by clears, and a stage only records its clear when it is left by a door. The ending's stage ends in its scene, so its share is lost and a full run falls short of the total. The counter written by the test covers this up.

The game's briefing logic is fixed behaviour, so the data set has to change. I'll give the ending's stage zero targets and move its share to a neighbouring stage: the one before it, or the one after it if the ending were at global index 0. That neighbour is left by a door on the road to the ending, so its targets count. The total stays 152 or 80, and the other stages keep their shares.

Deciding which stage is the ending needs the check that sets `screensY` to one screen. That check is `HostsEnding`, which sits in an anonymous namespace in the stage list, so I'll move it into `stage_maps` and declare it in the header. Because it is now public, it should return false for families other than the two stories rather than mapping them onto a character. `TargetsOf` then passes the whole `StageInfo` to `StoryTargets`, which loops over the areas to find the ending stage and whether the current stage is the one that takes its share.

For the test, I'll add a trailing `everyTarget` field to `UnlockRoad`, defaulting to false so every other row behaves as before, and set it on the two stealth rows. For those rows the test walks `dataset::BuiltInStages()` for the story's family and skips area 7, stage 7 as the ending's stage. For each stage it builds the record with `dataset::StageRecord` and counts targets with `stage_route::StageMap(...).TargetCount()`. Counting from the built maps, rather than from `TargetsOf`, pins that the generated maps really hold the intended numbers. It writes each count into `saveRecord` at `save_layout::BestTargets(area, index)`. The test then sets `nextArea` and `nextSubStage` to 7, creates the briefing, enters `STATE_BRIEFING_MAP`, runs a frame, and expects `targetsDestroyed` to equal `c.targets`. After that the mid-stage overwrite of the counter runs only for rows without `everyTarget`, so the briefing's count carries through to the unlock check.

One edge needs a look. The test hardcodes 7-7 as the ending's stage for both stories, while the data set finds it through the story table. If the two disagreed, the test would count the ending stage (which holds zero, so harmless) but miss the targets of 7-7. Still, I should confirm both stories really end at 7-7, so that the stage skipped is the one the briefing never counts. The count also relies on the byte written by `BestTargets` being what the briefing sums, and on each stage's target count fitting in a `uint8_t`, which the shares do.

The new includes are the briefing screen header and the two dataset headers. The comment above `UnlockRoad` should also explain that a row with every target reaches the ending's stage through the briefing, with every other stage's targets broken and the ending's stage holding none.